A symbol label that is right-justified or centred does not keep a stable size. Every auto-fit (a move, a repaint, loading a saved box) gives a different width, so the box creeps and saved forms keep changing. Every alignment should get the same box as left-justified text and keep it.

In TKSymbolLabel::BoundsChanged the width is the glyph extent times 1.1 plus maxX. maxX is the largest X of the main, shadow and highlight origins in LastLayout(). With right or centre alignment, MainOrigin.X is placed by the current width. So the fit feeds the old width into the new one. Each fit, and each save and reload, moves the box again.

The fix is to measure from where left-justified text would start. When Angle() is 0, I take the offset MainOrigin.X minus Main.Left and subtract it from maxX. For left justification that offset is probably zero, so nothing changes there. I leave rotated text alone, with zero shift, because the origin geometry there is different and Main.Left probably does not describe it. I am not changing the height path. Changing the width every time is no fix, because the jitter comes from the alignment term. A test should fit a left-justified label, then switch to right and to centre. After several SetBounds calls with varied position and width, plus a paint, width and height must equal the left-justified box every time.